The UI window tests build their windows without the program's look, meaning its style, palette, font and icon. What they show and measure can therefore drift from what users really see. The tests should run under the same look the real application applies, so that look-dependent colours and layout are checked under real conditions.

The UI test support file currently gives downloadQuietly and similar helpers to the window tests, but nothing sets up the application's appearance. Colours like place colours, frame colours and the tooltip base now come from the look module. If the tests don't apply the look, they run against Qt's default style and palette, while the program itself applies its look at startup. I want the tests to mirror the program so expectations about rendered colours, fonts and sizes hold.

I'll have the look applied automatically whenever a QApplication exists, using Q_COREAPP_STARTUP_FUNCTION. That way every test executable linking this support file gets the look without each test's main or init calling it. The startup function also runs for a plain QCoreApplication, so I'll guard with qobject_cast to QApplication and skip in that case. A test could check that a look-derived value such as the tooltip base or a place colour matches what the look module returns.